Several source files, including the one handling window DPI, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which probably makes any format check fail and buries real edits under formatting noise. The sources should match formatter output exactly, with no change in behaviour.

In this file, `WindowDpi` looks up `GetDpiForWindow` through `GetProcAddress` and casts the result through `void (*)()`. That declaration is wrapped differently from how the formatter breaks it. The final `SetWindowPos` call in `OnDpiChanged` is also split over three lines where the formatter fills the first line further. Neither affects what the code does. The same kind of drift appears in other files: the test helper with the same `GetDpiForWindow` lookup, the `SetDefaultDllDirectories` constructor, a few long `Check` and `VirtualAllocEx` calls, and trailing comments in the DPI scaling test tables whose alignment the formatter recomputes. I will run the formatter over the whole tree rather than fix lines by hand, so everything ends up in one consistent state.

This is only a reflow, so I must not alter any tokens. The double cast through `void (*)()` stays exactly as it is, since it is probably there to keep the compiler quiet about converting `FARPROC` to a typed function pointer. The test tables keep their values and comments and only move columns. No new test is needed. What confirms the work is that a second formatter pass changes nothing and that the existing build and tests behave as before.